The block listing for an assets catalog marks blocks from the labelled trees (appearance keys, named colours, font sizes, other trees), plus the CARGLOBALS and KEYFORMATWORKAROUND blocks that newer catalogs add, as plain unknown data with no role text. Each of these blocks should show its role in the listing, so that a reader of a dump can tell what every block is.

Right now BlockKind ends at BitmapKey. Blocks from APPEARANCEKEYS, COLORS, FONTSIZES, any other labelled tree, and the CARGLOBALS and KEYFORMATWORKAROUND blocks can only fall under None. In BlockKind_RoleText, None breaks out of the switch with no role string. In Listing_PrintBlock, None prints "+ ??? UNKNOWN DATA" and a hex dump. The enum in the header gets new values 11 through 20, so both switches here need matching cases. Without them the compiler probably warns about values it does not handle, and the role text would be missing anyway.

I am giving each new kind its own role string, in the same indented form as the existing ones, for example "   (appearance key)" or "   (CAR globals)". I am not writing decoders for the new kinds yet. In Listing_PrintBlock they fall through to the None branch, so their contents still print as unknown data with a hex dump. That keeps each block's contents printing exactly as before until real decoders exist, and the role label alone already says what each block is. Another file still has to set these kinds when it walks the labelled trees. That classifier code needs a look, because a block that stays None simply keeps its old output. A test should check that a catalog with a COLORS tree lists "(color key)" and "(color value)" beside the unknown-data hex dump. It should also check that CARGLOBALS is labelled.